A fatal stop should end the program the same way whichever front end is running, including the new command line tool. Today each front end ends the program its own way, and nothing stops a fatal stop from exiting with status 0.

Right now `Host::fatal` is a pure virtual `[[noreturn]]` function. Every implementation both shows the message and ends the process. The test host does this with `std::_Exit(exitStatus)`, which skips normal exit processing and passes the status through unchecked. A caller that passes 0 would make a fatal stop look like success. Adding a command line host would mean copying the exit logic yet again. I am moving the exit into the base class: `fatal` becomes non-virtual, calls a protected pure virtual `showFatal`, and then calls `std::exit`, turning a status of 0 into `kExitFailure`. This guarantees the `[[noreturn]]` promise in one place, so no override can fail to keep it. Using `std::exit` instead of `_Exit` also lets stdio buffers flush.

Every Host subclass has to change from overriding `fatal` to overriding `showFatal`. That covers the test host, the new `CliHost`, and the window hosts, which still need a look. Tests should check three things: the message is printed before exit, a non-zero status comes out unchanged, and a status of 0 exits with `kExitFailure`.